When settings are loaded, a key that is present but has an empty value (for example `Zoom=` or `Zoom=""`) silently falls back to the default. It should read as 0, and only a missing key should take the default. That way an explicitly blanked setting behaves like the platform's profile reader.

Today readKey reads every integer, boolean and zoom field through IniFile::readInt. That returns the default for a missing key and also for an empty value, and it runs parseProfileInt on everything else. The empty-value fallback is the problem. A key written as `Name=` or `Name=""` is present, so it should read as text first and convert to 0. Only an absent key should give the default. I don't want to change readInt itself, because other callers may depend on its documented "missing or empty gives the default" rule; that still needs a look. So I'm adding a sibling, readNumber. It checks hasKey, returns the default if the key is absent, and otherwise parses readString with an empty default.

In readKey the int, bool and double branches switch to readNumber. The consequences need care. For the UnlessZero rule, an empty value now reads 0, so the record keeps its existing value. For booleans, empty becomes false. For zoom, empty becomes 0 divided by kZoomScale. Tests should pin down empty and quoted-empty giving 0, missing giving the default, and non-numeric text giving 0 for readNumber, while readInt keeps its current results.